The same small wait-cursor helper class is copied into at least two UI source files, each in its own anonymous namespace. I want one shared definition that any window can include, so the copies cannot drift apart and new windows don't add a third one.

This file keeps a private WaitCursor in its anonymous namespace. It is an RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) when built and restoreOverrideCursor when destroyed, and it deletes copying. Another UI file has the same class, word for word, with only its comment differing. The code in both files builds a WaitCursor while it blocks on the server, and nothing about that use needs to change. The duplication is the only problem, and a third window needing the guard would probably copy it again.

I am moving the class into a shared ui/wait_cursor.h header. Both files include it and drop their local copies. Each copy sits inside namespace fw, so the header should declare it there too, and calls that say just WaitCursor then still resolve without edits. The header needs QApplication, so it must include it itself and not rely on the .cpp files. Copying has to stay deleted, because a copied guard would restore the cursor twice. After moving it, I should check that nothing else in fw already defines WaitCursor. The class behaves the same as before, so no new logic needs a test. A build of both files proves the sharing works. A small test that the override cursor is set while a guard is alive and cleared after it ends would be nice to have.